When opening the card device fails partway, for example through an injected open fault, and the fatal error unwinds instead of ending the process (as in the fuzz targets), the descriptor stays open and its lock stays held. Later opens of the same card in that process can then fail or leak. Opening must release both.

Today `~Device_File` calls `::close(descriptor_)` and relies on that to drop the lock. A destructor only runs for a fully built object, though. If the constructor stops after the descriptor is open, for instance when the `Fire(Device_Fault::Request::open)` fault seam throws, the descriptor is never closed. The destructor also calls close unconditionally, even when `descriptor_` is still -1.

C++ destroys the members that were already built when a constructor throws. So I give the class a small member, `closer_`, declared right after `descriptor_`. It holds a reference to `descriptor_` and closes it only when it is non-negative. Then the destructor can be defaulted. I could instead wrap the constructor body in try/catch, or change `descriptor_` into an owning handle type. The first repeats the close on every path. The second touches every place that uses the descriptor as an int. This way `descriptor_` stays a plain int everywhere. Copying stays deleted. Moving needs a look, because the reference would still point at the old object's field.

A test should inject an open fault in the same process, then open the card again and check that the open succeeds, which shows the descriptor and lock were released.